When a scene is saved, node lines store only each asset's bare file name. So a mesh, particle, spline or sound file that came from some other folder cannot be found when the saved scene is loaded again. Saving should record a name that a later load of the scene will resolve. When a file still cannot be found, the editor should tell the user which ones.

Today WriteSceneText takes only the scene and writes each node by its bare name. SaveSceneAs and SaveScene pass nothing else through. The loader looks a name up in this order: as written, in the scene's folder, in the kind's media folder, then in the data archive. An asset read from any other folder is therefore lost on reload. To choose a better name, the writer has to know which file the text is for. I am adding an optional file name to WriteSceneText, and an optional notFound vector to it and to both save functions.

For each file-backed node, the writer keeps the bare name if that lookup finds the same file. Otherwise it stores the path from the scene's folder, as is already done for sky textures. Assets from the data archive can only be found by their bare name. Anything the lookup still misses is kept bare and reported. With no file name, every node stays bare, so tests and tools keep their current output. The save-as path and save-with-modified path in the editor need to append the "will not find" list to the status line. Tests should cover a mesh in a sibling folder getting "..\"-style paths, and a same-folder file staying bare.